The photo-drop relaxation always spreads each pass over the thread pool once the page has enough photos. On some pages, or on a busy machine, that is slower than running in the calling thread. The relaxation should pick whichever is faster as it goes, with identical results either way.

Today run() sets m_slices once. It uses one slice when the form is Literal, when there is at most one thread, or when n is below ParallelPhotos. Otherwise it uses up to SlicesPerThread times the thread count, and every pass goes through QtConcurrent::blockingMap. The cutoff is fixed, so it cannot know whether waking the pool actually pays off for this page or at this moment.

I'll keep two slice sets: the whole range in one slice, and the spread one. m_slices becomes a pointer to whichever set is in use. Because of that pointer, copying the object would leave the copy aiming at the other object's member, so I delete the copy constructor and copy assignment. Every pass, forEachSlice, advance's finiteness check and the Fast-form summation in sumPushes must then go through the pointer.

Every TrialPasses passes, I time one pass alone and the next one pooled with QElapsedTimer. The rest of that stretch follows the faster. When only one slice is possible there is no trial at all.

Re-timing every so often beats choosing once, because the load on the machine changes. It also beats tuning the cutoff, which still couldn't see how busy the machine is.

The comment in sumPushes says Fast sums follow a fixed pair order. I'll check that the pushes don't depend on slice layout. A test should pin down that results for a large page are bit-identical to a run with a single slice.